Publishing the selected recipes as a web site is wired directly to message boxes. The code that writes the pages also refuses an empty selection, asks the nutrition-box question, reports each file it cannot create and shows the closing "your recipes can be found in…" note. That makes it impossible to drive from a test or any caller without a dialog layer. I want writing the site to be independent of the UI. It should tell the caller what happened: which files failed, whether the folder was made, and whether the index template could be read. The caller then decides what to say to the user.

Today `PublishRecipes` pulls a `Prompter` out of `PublishEnvironment` and uses it at every step. With an empty `recipeIDs` it shows a "No recipes selected" message and returns -1. If the publish folder cannot be made, it shows "Could not create file in" and returns -1. It asks a Yes/No question about the nutrition box. It hands the prompter down to `WriteRecipePageFile`, `WriteTextFile` and `ReadTemplateFile`, each of which can pop its own message. It ends with a long message about FTP and, when `serviceURL` is set, the service forums. The only thing the caller gets back is the count of pages written. Anything else, such as which files failed, is lost inside dialogs.

I want the file-writing part to return a plain record and to take the one decision it needs, the nutrition question, as a `std::function<bool()>`. The record holds the publish folder, whether it was made, the written count, the paths that could not be written, any template error text and the index path. I prefer a callback for the question over a bool parameter for one reason: today the question comes only after the folder exists. If the folder fails, the user should not be asked at all, and a callback keeps that order. A caller-side interface object was also possible. But the neighbouring code (`ClearAllMarks`, `AssignKeyword`) is moving to small function callbacks in the same way, so I follow that pattern.

`WriteRecipePageFile` and `WriteTextFile` become plain bool-returning helpers. The site writer collects each failed page path and the failed index path into the unwritten list. So a run with several bad files produces one report rather than one message box per file. `ReadTemplateFile` has to take an error string instead of a prompter. Its definition lives elsewhere and I still need to change it and check its other callers. The `Prompter` member comes off `PublishEnvironment`, along with the forward declaration and the include. The header now uses `std::function`, so I should check that `<functional>` is reachable from it.

Some behaviour moves to the caller. The empty-selection check no longer happens here, so whoever invokes the writer must refuse an empty list and show that message first. With an empty list the writer would simply produce an index with an empty list. The closing message, including the `serviceURL`/`serviceName` branch, also moves out. The fields it needs are still on the environment, and `publishFolder` is in the report. The old -1 return for a folder failure becomes `folderMade` being false, with `written` left at zero.

Other behaviour should stay as it is. The image folder is still copied from the data folder. The index link still uses `PercentEncode` on the file name and `SanitizeField` on the title. The index path is still trimmed. `openInBrowser` is still called only when it is set, and it still runs even if the index write failed, as before. The templates, box, support and theme settings flow into the render context unchanged.

Tests should pin down several things:
- When the folder cannot be created, the nutrition callback is never called and the report says the folder was not made.
- With a good folder, the callback's answer reaches the page options.
- `written` counts only successful pages, and every failed page path and a failed index path appear in the unwritten list.
- A missing index template fills in `templateError` while the rest still proceeds.
- `indexPath` equals the trimmed "recipe_index.htm" path inside the publish folder.